The UCI and CECP front ends currently write to stdout in two different ways. The UCI code sends whole lines, while the xboard code uses scattered printf calls, some of which print a partial line and finish it later. All engine output should go through one shared line-oriented path so that each protocol message is emitted as a complete line in a consistent way.

In this UCI file, every reply goes through `send`: "readyok" while searching or waiting for stop, and the per-move and total lines of perft. The other UCI files call `send` the same way. Meanwhile the CECP loop and commands print with `std::printf` and `print_move`, often building one line across several calls. I am moving both protocols onto one common output helper, `send_line`, kept in protocol/common/output.h next to `move_string` and `formatted`. This UCI file only needs its calls renamed. Renaming everywhere rather than aliasing `send` leaves a single name, and the old function should not linger.

Every call has to move over, including the empty line that perft prints before the node total. That blank line must still come out as an empty line. A test should pin down the exact text: the "readyok" reply, "move: count" for each root move, the blank line, and "Nodes searched: N", with each one a single complete line.